The main window is locked at exactly 634 by 465 pixels. With a larger system font or a different style, the controls need more room than that, and they end up cramped or clipped. The window should still open at 634 by 465 and stay non-resizable. Where the controls need more space, it should grow to fit them, and it should refit when the font or style changes while the program runs.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) once, after BuildControls. The two constants are public static members of MainWindow. Nothing accounts for the layout's own needs, so a bigger font squeezes the controls into a frame that is too small. A later font or style change is also ignored, because the size is only set once. I want one helper that fixes the size at minimumSizeHint() expanded to 634×465. That keeps the window never smaller than the classic size and never resizable. I'll call it from the constructor in place of the setFixedSize call, and again from a changeEvent override on FontChange and StyleChange. The layout has cached size hints, so I invalidate it before asking, or the hint would reflect the old font. Dropping setFixedSize altogether and letting the window resize would be simpler, but the window is meant to keep a fixed size.

The constants no longer need to be public, so they move into the anonymous namespace of this file. That means the header drops them and declares FitSize and the changeEvent override. The header is also being reorganised so that less is public. Any outside code that read MainWindow::kClientWidth still needs a look. I also need to check that layout() is never null at these points: BuildControls should have installed it before FitSize first runs. It is less certain for the earliest changeEvent calls, because a font or style change can arrive before the constructor reaches BuildControls. A test should check that at the default font the fixed size is exactly 634×465. It should also check that after setting a large font the window's fixed size is at least the minimum size hint, and that minimum and maximum sizes stay equal.